The reference-table browser builds its own SQL inline for everything it does against the database. That covers reading column facts from the system catalogue, inserting, updating, deleting, locking the name's scope row, and checking for duplicate names. It also re-prepares the select only to learn the field names. This mixes storage detail with browsing and editing behaviour, and it makes the database side hard to test or reuse. Other screens are having their queries moved out the same way. I want this class to keep behaving exactly as it does now, with all of its database access living in one dedicated place.

Right now RefTable talks to Firebird directly in six places. readCatalogue joins RDB$RELATION_FIELDS to RDB$FIELDS for the table. From that it fills required_, skipping the key column and anything with a null flag of 0. It fills maxLength_ from the character length and smallInts_ from field type 7. load prepares table.selectSql() only to read the column names. write assembles an "insert … returning key" or an "update … set … where key = ?". holdNameScope runs a self-assignment update on the scope table. refuseDuplicateName builds upper(trim()) comparisons, each cast to varchar of at least length 1, adds an optional scope condition and an "is distinct from" on the key, and runs "select first 1 1". remove deletes by key. Four of these are string formatting of table and column names, and two of them are mixed in with dataset-state logic.

I plan to move all of that into a ReferenceTableStore built from the connection, table name and key column. RefTable gets a small store() helper that constructs one on demand. It is cheap, and I would rather not cache a store that could disagree with tableName() or keyColumn_. The catalogue read returns a ColumnFacts struct, which I move into the three members. Insert returns the new key. Update takes the key, the writable columns and the values, and returns the affected count. That way write keeps owning the "deleted at another desk" error when the count is 0, and it no longer appends the key to values itself. Remove takes the key and still runs inside runRetryingConflicts, with the commitRetaining and reload left unchanged.

holdNameScope targets a different table, uniqueName_->scopeTable, so a store bound to this table does not fit. I make HoldRow a static that takes the connection, table, column and value. refuseDuplicateName keeps its early returns on empty name parts or an empty scope value. It still passes the original key only in Edit state and a null QVariant otherwise, so inserts compare against null with "is distinct from". It now hands over a list of NamePart entries (column, value, maxLength) plus an optional scope pair, and gets back a bool. The max(…, 1) clamp on the varchar length has to move into NameTaken. Otherwise a column with no known length would cast to varchar(0) or varchar(-1). I need to confirm what maxLength returns for a missing column and keep the clamp exactly.

For field names I could give the store a shape query. But the select belongs to TableObject, so I add fieldNames(db) there instead. load still appends any row keys missing from the select's columns afterwards, and that loop stays unchanged.

Edge cases to preserve: readCatalogue's required_ must still exclude keyColumn_, which is why the store takes the key column. A null character length must stay absent from maxLength_ rather than being stored as 0. The parameter order in Update must be the values first and the key last. The first-1 query must treat any returned row as taken. The includes change too. FbClient is still needed for fb::Error and runRetryingConflicts. std::max is no longer used in this file, but <algorithm> may still be needed elsewhere and I should check.

Tests against a scratch database should pin down several things. ColumnFacts must report required, small-int and length sets that match the catalogue, and must leave out the key column. Insert must return the generated key. Update must return 0 for a deleted row, so write still throws. NameTaken must be case- and whitespace-insensitive, must respect scope, and must ignore the row's own key on edit but not on insert. Remove must delete exactly the keyed row. fieldNames must agree with the select's column order.